When loading xlsx files, date recognition does not honour number formats declared in the styles part in every case. Workbooks saved by gnumeric number their own formats from 100, and a file may also redeclare a built-in id such as 14 with a non-date code. Each cell should follow the format code its style actually declares, whatever the id, so that dates display as dates and plain numbers stay numbers.

Today the loader probably decides whether a cell is a date partly by numFmtId. Built-in ids such as 14 are treated as dates whatever the numFmts section says, and custom ids may only be consulted within an expected range, so id 100 with "yyyy-mm-dd" can be missed. The fix I want is for a declared formatCode to take precedence over the built-in table for any id. Only when no code is declared should the built-in meaning apply. I still need to check how the styles parser stores numFmts and how a cellXfs entry resolves to a date flag, so that the declared code is looked up first.

The test needs a single sheet whose two cells, both holding 45000, use xf 0 (numFmtId 100, "yyyy-mm-dd") and xf 1 (numFmtId 14 redeclared as "0.00"). The dump should read "2023-03-15" for the first cell and "45000" for the second. That pins both directions: a custom id above the built-in range is recognised as a date, and a redeclared built-in id loses its date meaning.